When the per-user settings file is something other than a normal readable file, the application misbehaves. If it is a FIFO, opening the app hangs, because reading the settings blocks forever. If it is a directory or cannot be read, the failure is silent. The settings file should be used only when it is missing or is a readable regular file. In any other case the app should fall back to defaults and refuse to write, and it should print one warning per run that names the path and the reason. Startup must never hang on a stray file.

Today each SettingsStore method builds a QSettings from organization and application and reads or writes through it. readInt returns the fallback when the value does not convert, and readBytes returns whatever bytes are there. Nothing looks at what kind of file sits at the settings path. QSettings opens and reads its file as soon as it is constructed, so a FIFO in that spot blocks inside the constructor, and there is no point after construction where I could check. The check has to happen before any QSettings for our organization and application is created.

To check first, I need the path without building that QSettings. I can construct a throwaway QSettings in NativeFormat at UserScope, with an organization name that is surely unused, and take its fileName(). Going up two parent directories gives the base config folder. From there I append organization and application plus ".conf". This assumes the native format is the INI-style file with that layout, which holds on the Unix platforms this code targets, since it already uses stat and access. Hard-coding something like XDG_CONFIG_HOME would repeat Qt's own lookup and could drift from it, which is why I let Qt compute the folder.

The check itself: if stat fails, the file is missing and every value falls back, so I allow it and a write can create it. If the file is not regular, I report notRegularFile. That symbol and fileErrorText probably come from document/Files.h and need a look to confirm they fit. If access for R_OK fails, I report errno. On any failure I print one warning to stderr, guarded by a static flag, and then readInt returns its fallback, readBytes returns empty, and both writes return false. A file that is readable but not writable is still allowed. Writes will fail later through sync in the usual way. stat follows symlinks, so a link to a regular file is fine.

Tests should make the settings path a FIFO and check that reads return fallbacks without hanging and writes return false. They should cover a directory at the path, and an unreadable file when not running as root. They should also check that the warning text appears only once across several calls, and that a missing file still lets a write then a read round-trip the value.